The program-start functions (StartProgram, StartProcess, ShellExecuteProgram) give the started process back as a raw HANDLE, and the caller must close it. Every caller and test wraps that raw handle by hand or calls CloseHandle itself, and the process-start code itself closes thread and process handles manually across its branches. This is easy to get wrong and does not match the owned-handle style used elsewhere. The started process should be handed back with its ownership made explicit, so callers cannot leak it. The shell case, which may give no process, should still be handled cleanly.

Today StartProcess calls CreateProcessA, closes info.hThread with CloseHandle, and then either writes info.hProcess into the caller's HANDLE* or closes it. ShellExecuteProgram does the same with info.hProcess from ShellExecuteExA, and it only closes when the handle is non-null, because the shell may start nothing it can hand back. Callers such as the test driver's main and the first ProgramStart test pass a HANDLE raw, then build a CHandle from it right away. That is a needless window where the handle is not owned.

I will change the out-parameter type to CHandle* in all three signatures and in the header. CHandle already exists, and the header needs to include Handle.h. Inside StartProcess I will wrap the thread handle in a const CHandle so it closes on scope exit. I will wrap the process handle in a local CHandle and move it into *process when the caller asked for it. Otherwise it dies at the end of the function. ShellExecuteProgram gets the same local-then-move shape. That removes the separate null check, assuming CHandle tolerates a null handle, which I should confirm in Handle.h. I prefer this to keeping the HANDLE* API and adding a wrapper overload, because one ownership path is simpler and the callers already want a CHandle. I also need to check that CHandle's move assignment releases any handle the target already held.

I will also update the header comment. It should say that *process takes the started process, and that the shell may give none. A CHandle can be empty after a successful ShellExecuteProgram, so callers that wait on it must cope with that. The ProgramStart test should assert that the handle is set before it waits on it.

Callers to update are the test driver's main, which declares CHandle core and passes &core, and the ProgramStart tests. The missing-program test should check that a failed start leaves the CHandle empty. The positive test should check a non-empty handle and that the exit code comes through. Related tests that still juggle raw thread and event handles with CloseHandle can move to CHandle at the same time.